Numbers that count in place, such as the elapsed time and the duration on the audio preview, jitter as they tick. On desktops whose font gives digits different widths, the label changes width with every second, and the text nearby shifts. Counting numbers should keep one width whatever the desktop font is, at the same size and weight that was asked for. A font whose digits already share one width should be left exactly as it is. This needs test coverage, both for the kit's font handling and for the preview times.

Today Typography::font builds a font from a TextStyle and sets its weight. Nothing checks how wide the digits are. The preview time labels take whatever font they are given, and that font probably comes from the application font or a style. When that font's '1' is narrower than its '0', a time like "1:11" is narrower than "0:00", and the label's width moves as it counts. I'm adding two functions to Typography. hasMonospacedDigits compares the horizontal advance of '1' through '9' against '0' with QFontMetricsF, using qFuzzyCompare. withMonospacedDigits returns the font unchanged if it already passes. Otherwise it copies the font and swaps only the family, first to DejaVu Sans, which ships with the program, then to the system fixed-width font as a last resort.

I considered setting a font feature for tabular numbers, but it depends on the font supporting that feature and on Qt version support. I also considered always forcing the fixed font, which looks wrong next to the rest of the text. Changing only the family keeps the pixel size, weight and other attributes from the caller's copy. If neither fallback has even digits, I return the original font rather than something worse. The edge cases to cover are a bold font and a font that already passes, which must come back equal to what went in so no needless change of family happens.

For tests, the other files bring in a helper header with unevenDigitsFont(size) and, it seems, digitsShareOneWidth. In this kit test I add countingDigitsShareOneWidth, driven by data rows: an uneven font at size 10, the same kind of font made bold at size 12, and the caption font from Typography, which is expected to be kept. Each row checks that digitsShareOneWidth of the input matches "kept". It then checks that the result always has even digits, that it equals the input exactly when kept, and that pixelSize and weight carry over. I need `using namespace velbrook::test` for the helper.

The preview detail test sets an uneven application font and restores the old one with a scope guard. It checks that the elapsed and duration labels end up with even digits, so those views still need to call withMonospacedDigits. While here I also rewrap a few long lines in this file.